The bench child that runs the window's ＨＰ作成 always writes the site without サイト内検索. Its cost in time and memory therefore cannot be measured the way a user would meet it. The tool should be able to produce a site with search on request and still default to the plain site.

Today the child program takes DATABASE, FOLDER and TITLE. It sets Text10 to the title, processes events and clicks Command13, so the site is built with whatever Check4 starts as. Nothing lets the parent ask for the search index. The search script and the fill and floor helpers are being reworked alongside this, so the bench should be able to exercise the search output as well.

I am adding an optional fourth argument. When it equals "search", checked with qstrcmp after testing argc > 4, I tick Check4 before processEvents. Otherwise I set Check4 unchecked explicitly, so a saved or default state cannot leak into a run. Ticking the box the way a user would is better than reaching into the site code directly, because it keeps the run true to the window. I also need the QCheckBox include and an updated usage comment. The parent bench probably needs to pass "search" for the runs that want it. A check should confirm that the folder gets the search pages only when asked.